Single-word searches over the Quran text are answered today by scanning every aya's folded text for each query. Common words such as "الله" and multi-word phrases searched as whole words pay for a full text scan every time. We want whole-word searches answered from a word index made once, and shipped prepared with the database. The counts and weights must stay exactly what the scan gives, and an index made from different texts must never be used.

Right now `addRow` pads each folded aya inline, with a blank on each side if one is missing, and appends it to `text_`. `termCounts` then finds single-word hits by scanning that concatenated text from `begin(first)`. I want a `WordPostings` index to answer the plain whole-word case. The database builder has to produce that index from exactly the same padded strings the program holds, so I pull the padding out into a static `searchText`. `addRow` and the builder both call it, and the index cannot drift from the text.

The index goes in through `setPostings`. A built index that doesn't match `size()` rows or whose `madeFrom()` fingerprint differs from `text_` is refused. An empty, unbuilt one is always accepted and means "scan". I use a fingerprint check rather than trusting the stored blob because the prepared blob may come from an older or different database. In `termCounts` I try the index only when `c` is unset and `singleWord` holds. `addWholeWordHits` can still decline, for example for forms it doesn't handle, and then I fall through to the scan. When it answers, every hit is a whole word, so each weight is just the count as a float.

A test should build the index, round-trip it through bytes, and reject a truncated blob. It should also reject an index made from altered texts. Then it should compare counts and weights against the scan, over all rows and over the row range 1000 to 3000. Needles should include words stripped of leading letters, two- and three-word phrases, and doubled or double-spaced "الله".